Several test files each define their scene and level fixture strings under the same generic names, such as kObjects, kLevel and kScene, and one file also uses kLevel as an int. If these sources are ever compiled together in one translation unit, the names clash. Even apart from that, it is unclear which fixture a name belongs to. Each file's fixtures should carry distinct names, and the tests should behave exactly as before.

In the worker tests, the object set and the level layout live in the constants kObjects and kLevel. The comment on the level says that worker2's type has no record, worker3 has no table, and worker4's table has no soiling or cleaning part. Two places pass these constants to PlayLevelObjects: the LoadScene helper, and the setup of a second fixture that first loads kWorkersConfig and then calls ClearWorkerBindings. The sources tests use the same kObjects/kLevel pair, the indicator tests use kLevel, and the day-score tests use kLevel as an int. An anonymous namespace only keeps names apart across separate translation units. A build that merges test sources, probably a unity-style one, would see redefinitions and even conflicting types.

I could wrap each file in its own named namespace or keep the merged build away from the tests. The first adds churn to every use, and the second gives up the build setup, so I rename the constants with a per-file prefix instead. In this file that gives kWorkerObjects and kWorkerLevel, and both call sites have to change together. The XML content and the comment stay as they are. Nothing about the tests' behaviour should change. What to check is that every existing test still runs unchanged and that the test sources build with no name collisions when combined.